Clicking a dialog's title-bar close box leaves the current action set, for example association name (command 19), whereas pressing Close abandons it. The two ways of closing should do the same thing. The close box should abandon the action wherever the Close button would. Where there is no close button to press, it should do nothing.

Today the dialog procedure's on_close just calls d.end(0). That closes the window but skips the routing a Close press goes through. The action stays in task_in, and the GUI test even records the association name case leaving 19 behind. The simplest fix I see is to make on_close act exactly as a press of the close button (1004) would, by forwarding it to on_command. That way Close, No and the photo's OK all share one path through close_dialog(), and I avoid a second copy of the abandon logic. The trap is dialogs whose close button is absent or greyed, such as the wait notice or a running archive. There the close box must be ignored, so I guard with d.can_press(1004) and let the window stay open.

In the GUI test, the close-box case for command 19 should now expect task_in to be 0. The routing tests should check that the close box clears actions 6, 19, 28 and 32, just as Close does. They should check that an edit action like 3 survives the close box, since Close keeps it. They should also check that a running archive (16) ignores both the close box and the greyed Close, with the dialog consuming every reply. The header comment needs a note that the close box abandons the action like the close button.